A video view keeps rendering every frame even while it is hidden, so a player whose view is out of sight still burns GPU or CPU on pictures nobody sees. A hidden view should render nothing and hold no frame while the player plays on. Shown again, it should resume showing the picture. Tests also need a way to tell how many frames a view has rendered.

Today the surface takes the player's render context as soon as it is given a player and keeps it whatever the visibility. The OpenGL surface even renders every frame while hidden, on the assumption that mpv holds playback back until a frame is taken. Only the read-back is skipped. The software image surface keeps its last frame as well. I want hiding to give the render context back and drop the image, and for the OpenGL surface the FBO too, trusting that mpv plays on without a render context. Showing should reattach. If another view took the player meanwhile, a shown view must not snatch it back, so it reattaches only when the player has no render host. The header comment on setPlayer needs to say this.

To check it I'll count successful renders in one place and expose the count as framesRendered() on VideoView. For both the software and the OpenGL views, a test should play a looping video until some frames are rendered, then hide the view. While hidden, the video's current time should keep moving, either forward or by wrapping back to the start, and the frame count should stay the same. Once the view is shown again, the count should climb and the colour bars should come back.